The command line can report on one sensor but cannot produce a site-wide report. We want `report --site [--since DATE] OUT.pdf` to print the whole site's report. It should list the events detected on or after that date, or every event when no date is given, so operators can script it.

Today CommandLineArgs holds `since` as a QString: "yyyy-MM-dd", or empty for every day. Only history accepts `--since`. The parser turns the date into a QDate to validate it, then converts it back to text. Now report needs the same option, with the same meaning of "on or after". Report also needs a flag that switches it to the site report. So I'm adding a `site` bool and storing `since` as a QDate. An invalid date then means "every event or change", and nobody re-parses the string. I'm moving the comment so that it documents both uses in one place.

Other code has to follow. The option rules must allow `site` for report and `since` for report and history. The setOption branch assigns the QDate directly, and its message should also mention the slash form it accepts. Any history code that reads `since` as a string probably needs a look. Tests should cover these cases: `--since` given without `--site` is refused, `--sensor` or either no-chart flag combined with `--site` is refused, exactly one .pdf output is required, and a bad date reports the new message.